The address book and the message database each define their own four-way load result (missing, complete, damaged, unreadable) with the same meaning. As a result, the app repeats nearly identical handling for each file. I want one shared notion of how loading a data file went, so both files are judged and reported the same way without the logic drifting apart.

Right now this header declares `DatabaseLoadOutcome`, and the address book header declares `AddressBookLoadOutcome`, with the same four values. The app's `LoadAddressBook` and `LoadMessageDatabase` each switch over their own enum and repeat the same rule: Missing returns false quietly, Complete returns true, and Damaged or Unreadable calls `ReportUnreadFile` and returns false. The two differ in only one way. On Complete and Damaged, the address book copies the entries read into `m_AddressBook`, while the message database loader has already replaced the list. I'll move a single outcome enum into the common file-reading header beside `ReadWholeFile`, so both loaders return it. The app can then share one small acceptance helper. I'm not keeping two enums with a mapping or a templated switch, because that keeps the duplication the app already suffers from.

Because the shared enum's comments become generic, the comment on `LoadMessageDatabase` has to state which outcomes change the list. Every user of the old names needs updating: the library loader, the command-line `PrintMessages` and `AddMessage`, and both test suites. The existing tests should keep pinning the same behaviour under the new name. Missing and Unreadable leave the list intact, Complete replaces it, and Damaged keeps the messages read before the damage and names the file in its status.